Video capture lumps reading frames back from the GPU together with writing the videodump files and manifest. That keeps other outputs, like the film renderer's sink, from using the pipelined read-back. The player's capture should keep its exit code and manifest behaviour once the two are apart.

Today `Player::RunCapture` asks the single `capture` object to begin, to write the manifest with the `complete` flag, and to warn about frames an earlier capture left behind. `AllocateCaptureBuffers` sizes that same object. Once the file side lives in its own object, with the read-back handing frames to it, the player needs to hold both. Begin and the closing steps then belong to the file object (`videodump`), and `capture` stays as the read-back.

I am folding the manifest write and the later-frames warning into one `Finish(complete)` call that returns whether the manifest was written. Two calls that must always run together are easy to split by accident. The exit code should stay 0 only when the film is complete and the manifest was written.

Both objects get allocated at the same width and height. The read-back probably holds a reference to the file object. So the declaration order in the player's header needs a look: the file object must be built first and destroyed last.

Tests that wrote JPEGs through the capture now go through the file object. A test should confirm that an incomplete capture still writes a manifest and still returns 1.